Form1's private accessor that reports which coordinate type the option buttons select is named `SelectedType`. It is the only one of its group with a capital first letter. Its neighbours, such as `edgeTexts` and `currentMapInfo`, start with a lowercase letter. Rename it so it matches the class's own style and readers stop wondering whether it is a different kind of member. Its behaviour must stay exactly the same.

Today the header groups the readers of control state under a comment saying they are read at every use and never cached. `SelectedType` sits in that group next to `edgeTexts` and `currentMapInfo`, but it alone uses the capitalised form. The capitalised style is shared with the event handlers like `Picture1_MouseDown` and helpers like `Remove_Point` and `Export_KML`. That mix suggests it belongs with the handlers, which it does not: it is a plain const query returning `CoordinateType` from `Option2` and the other option buttons. Lowercasing the first letter to `selectedType` is the smallest change that puts it with its real group. I leave the handlers' capitalised names alone, since they follow a separate pattern and are probably wired up elsewhere.

The rename touches the declaration in the header, the definition, and every caller. In this file those are `Picture1_MouseDown`, `Picture1_MouseMove` (for the tooltip from `m_last.TipText`) and `Image1_MouseMove`. `Remove_Point` and `Export_KML` also call it and need the same edit. Any other file that uses it still needs a grep, but the compiler will flag whatever I miss. No behaviour changes, so existing tests should pass unchanged. The check worth keeping is that the type selection still drives capture, the tooltip, removal and the KML angle form just as before.